The resident Linkherd process currently owns every window itself: the chooser, the rules window, the settings and feedback windows, and, on an X11 tray without a StatusNotifierWatcher, the tray icon with its QMenu. That keeps GUI widget code and its plugins loaded in the long-lived service for as long as it runs, even while nothing is on screen. I want the windows to run as a separate process. The resident keeps routing, rules, preferences, D-Bus and link intake, and hands all window work to that process. Tray, chooser, alerts, rules, settings and feedback must keep working as they do now.

Today AppServices builds a ChooserController, a RulesWindowController, a FeedbackWindowController and a SettingsWindowController in its constructor. It connects the rules window's feedback, settings and ask-next requests. It sets Router::presentChooser to enqueue on the chooser, and sets Router::showAlert to open a MessageBox when MessageBox::canShow(). It also exposes the static toolPath() and helperToolPath(), which the windows use to find the linkherd tool for the Finicky import and export and for feedback. TrayIcon, in an X11 tray, creates a QSystemTrayIcon with a TrayMenu, opens the menu on a left click, and picks its icon through applicationIcon(). All of this pulls widget code into the resident.

I'll replace the four controller members and their accessors with a single WindowProcess, built from WindowProcess::besideThisProgram() and reached through windows(). Routing results come back through its launch callback and go on to Router::launch, which receives the routed target and the activation. The header stops forward-declaring the controllers. The tool-path helpers and the About build info probably belong on the window side now, since only windows used them; I still need to look at whoever else calls toolPath(). showSettings and showFeedback keep their signatures, so the tray and D-Bus callers stay as they are, but their bodies must now forward to the window process. The chooser and alert wiring have to become messages to it too; I still need to check how that part ends up.

For the X11 tray, TrayIcon no longer draws anything itself. It sends the model's entries through setTrayMenu when the preferences show the icon, and std::nullopt otherwise. It calls catchUp on the model through trayAboutToShow, and it clears both in its destructor so the window process is not left holding a dangling callback. The StatusNotifierItem path is unchanged. Tests should pin down three things: that a tray visibility toggle reaches setTrayMenu, that destroying TrayIcon resets it, and that a launch message from the window process reaches Router::launch with its activation.